Several benchmark and measurement programs each carry their own copy of the code that reads this process's peak resident memory. The copies have already drifted: some report 0 when the value cannot be read, one reports -1. We want a single shared way to get this number, so every tool measures and reports peak memory the same way.

Today the dump benchmark, the dataset benchmark and the large-file transfer program each define a local function, ownPeakMiB or peakMiB. It opens /proc/self/status, finds the VmHWM: line, takes the first word after the label, and divides that kilobyte figure by 1024 to get MiB. The copies are almost identical, but they differ in small ways. Two return 0 when the file cannot be opened or the line is missing, and the third returns -1. They also pick the first token with value(0) in two places and first() in the third. That is classic copy-paste drift. I will move the logic into testsupport, next to privatedb, typing and the other helpers, as testsupport::peakResidentMiB in peakmemory.h. Each caller then includes that header and drops its QFile include if nothing else needs it.

I have to choose one failure value. The printf formats will print whatever comes back, so I will note the choice in the header's comment. I will use value(0) because it cannot assert on an empty list. The helper also needs to be added to the testsupport build target, which I still have to check. A small test should confirm that on Linux the helper returns a positive number. It should also confirm the number does not drop after a large allocation is touched and then freed, since VmHWM is a high-water mark.